The test sources are no longer laid out consistently with the project's formatting rules. Struct braces sit on the same line as the name. Some lines run past the column limit, such as the long ffprobe argument list in the recorder tests and several data-table rows. Chained stream insertions in the data tables don't wrap the way the formatter would wrap them. Running the formatter over the tests therefore produces noise that hides real changes in review. The tests should be brought into line with the formatter's output, and their behaviour must not change.

The recorder test file has drifted from what the project formatter produces. The Probe struct opens its brace on the same line as its name, while the configured style puts struct braces on their own line. The ffprobe call in probe() packs the whole show_entries string, the "-of" "json" pair and the path onto one line that is longer than the limit. The data functions write each newRow call with its stream insertions on one line. Some of these fit within the limit, but the formatter still breaks them after the first insertion and aligns the continuation under it. The longer rows in the sequences data, the ones with kEndless and the CScreenRecorder state casts, exceed the limit, and the formatter wraps them differently.

The fix is simply to take the formatter's output as it is. I could hand-tune the wrapping to something I find neater, such as keeping the short container rows on one line. But the next formatter run would undo that, and the churn would come back. So I accept its choices even where they look odd. The container rows, for example, split "a.mp4" and "h264" onto two lines, while "bad device" keeps its last two insertions together.

Nothing semantic may change. The ffprobe arguments keep the same strings in the same order: the count_frames and count_packets flags, the v:0 selector, the stream and format entries, json output and the path. The 60000 ms wait stays. Every data row keeps its name, file name, codec or source, and expected state, including the Idle and StopRequested values. The same pass over the other test sources touches similar spots: brace-initialiser spacing, include ordering, lambda argument wrapping and long QVERIFY calls. That work lives in those files, and this one only needs its own reformatting.

No new test is needed. What I should confirm is that the suite still builds and every data-driven row still runs under its existing name, because the row names are what reports and filters use. A formatter check run afterwards should report this file as clean. That check is the real thing to pin down, so the drift is caught before it returns.